Three integration test suites that run the engine host binary as a child process each carry their own copy of the same plumbing. That plumbing finds the binary through $OSTREL_WSQC or the tools folder beside the tests folder, spawns it with its output in a file, waits for text to appear and stops it. The copies have already drifted in names, fallbacks and stop logic, so a fix in one does not reach the others. This suite should use one shared version, and the behaviour the tests depend on should stay the same.

This file defines its own process and file helpers. WsqcPath returns $OSTREL_WSQC when it is set and not empty. Otherwise it reads /proc/self/exe and returns the binary's directory plus "/../tools/wsqc", or plain "wsqc" when readlink fails. ReadFile slurps a file. WaitFor polls a predicate every 20ms until a bound runs out. Tail cuts long output to its last 3000 characters, with a leading "...". Child wraps posix_spawn: stdin comes from /dev/null, stdout and stderr go to one file, and the current environ is extended with extra variables. It also has Output, WaitOutput, WaitExit, Stop(sig, bound) with a 10s default that escalates to Kill, and a destructor that kills.

Two other suites hold near copies. One has a Host class that takes the binary path from WsqcPath, waits for "wsqc: engine port" in its log and stops with SIGTERM and then SIGKILL. The other, the settings panel test, has a lower-case Host with spawn, waitOutput and stop. The WsqcPath fallback already differs: this file falls back to "wsqc", while the other builds the path from a Here() that returns "." on failure. That is the drift I want gone. I am moving these helpers into a shared engine_host header under an engine_host namespace that all three suites include.

I could have pointed the other suites at this file's Child, but that class sits in an anonymous namespace inside a test file, so it cannot be shared as it is. A small header is the least invasive home. In this file I keep the call sites untouched by pulling the names in with using-declarations for Child, ReadFile, Tail, WaitFor and WsqcPath. For that to work, the shared Child has to keep the interface this file relies on: Spawn taking argv, extra env and an output file; pid and running; Output and WaitOutput; WaitExit; Stop with a default bound; Kill; and the kill-on-destruction behaviour. Tail's default length needs to stay as well. I still need to check that the header matches all of that, including the 10s default on Stop and the 20ms poll in WaitFor, since timing-sensitive tests depend on them.

Once Child is gone from this file, fcntl.h, spawn.h and the extern environ declaration have no users here, so they go. I am keeping signal.h and sys/wait.h because the tests probably still send signals and inspect wait statuses through Child's results. TempDir, TestFile, RunCommand, ToolInstalled and the ss helpers stay local because they are specific to this suite. The path note in the header comment loses its build-tree example, so the wording matches the other suites.

Edge cases sit mostly in the shared WsqcPath. The fallback when /proc/self/exe cannot be read now has to be a single choice, and the panel test lives in a different directory. Its include path, "wsqc/integration/engine_host.h", suggests the binary-relative lookup still resolves to the tools folder from where that test binary is built. That is worth confirming rather than assuming. The other two suites also need their Host classes rewritten onto the shared Child. That includes the startup wait for "wsqc: engine port", which has to become an explicit WaitOutput at each call site.

Behaviour should not change, so the existing integration tests are the main check. They need to build against the header and still find, start, read and stop the engine, with Tail output in failure messages as before. A small unit check that WsqcPath prefers a non-empty $OSTREL_WSQC and ignores an empty one would lock down the one rule all three suites share.